The quick-chat window is placed badly. It only tries the spot to the right of the game window, then below it, then falls back to the screen's bottom right corner, where it can cover the boards. It also often lands wrong because the window manager frames windows late. It should sit beside the main window, try every side, and cover as little of the boards as it can.

Right now this file defines PlatzDaneben. It tries the spot right of the frame, clamping the top into the screen, and then the spot below it. Failing both, it returns the corner at xBis/yBis. That corner can go negative when the small window is larger than the screen area, and it takes no account of what the window covers. The caller also places the window only once, after a zero-length single-shot timer, and it reads frames that the window manager may not have set yet. That is why the window misses its spot.

I am moving the placement logic into its own unit that holds the window next to the main one. That unit waits for the main window's frame and moves the small window again once its own frame is known. It also tries the left and above sides, clamps xBis/yBis to the area's left and top edges, and falls back to the spot covering the least board area. The boards come from TForm2 in screen coordinates. So this file drops PlatzDaneben and the <algorithm> include, and the header drops its declaration and <QRect>. Tests should check each side in order, a window larger than the screen, and the fallback corner when nothing covers the boards.